Several test files each define their own local helper that writes a host file, and each does it slightly differently. Some skip creating folders, one does not truncate, and none checks that the write itself succeeded. A short or failed write goes unnoticed and breaks later assertions confusingly. One shared helper should fail the test, naming the path, when the file cannot be written in full.

The shared helper header already has writeHostFile. It makes the parent folders, opens the file with truncation, and QVERIFYs the open. It ignores the result of f.write, and its failure message has no path. Meanwhile several test files keep private writeFile copies. Those copies use absolutePath instead of path for mkpath, or skip mkpath entirely, or open without Truncate. The clean fix is one helper that checks both the open and that write returned bytes.size(), and reports the path through QVERIFY2. I'll name it writeFile because that is what most callers already use. Keeping writeHostFile would push a rename onto every private copy instead.

Next, I delete the local writeFile definitions and include hostfiles.h where it is missing. The fixtures' static write wrappers need to call the new name. Because QVERIFY returns from a void function, a failure only aborts the helper. It does not abort the calling test, so callers probably still need a look. A test should show that an unwritable path fails with that path in the message.